Several sources in the networking code, its tests and the service benchmark do not match the project's formatting style. Many lines run past the column limit. Short one-line function bodies sit on the same line as the signature. Include groups are ordered inconsistently, and at least one line has stray extra indentation. This makes diffs noisy and formatter checks fail. Bring these files into line with the project formatter so that running it leaves them untouched. Nothing the code does may change: not its behaviour, not its log text, not any request bytes.

The UPnP controller source works correctly but is laid out by hand. Some lines exceed the column limit the rest of the project keeps to. Examples are the `duration_cast` computations of `left` in `WaitReadable` and in `TLineReader`, the `getaddrinfo` and `getsockopt` guards, the UDP `connect` in `LocalAddressTowards`, and the bind-failure `WriteLog` in `Discover`. Others are the `ParseDescription` call, the `SendSoap` signature, the content-length loop and the `SendAndCheck` call in `DeletePortMapping`. `Errno()` is also written as a one-line body, while the style expands function bodies onto their own lines. The cause is drift from the formatter configuration, not a defect in logic. So the fix is to apply the project's formatter, not to restructure the code.

I want the result to be exactly what the formatter would produce, so a later format check is a no-op. That argues against hand-tuning. I could wrap some of the long guards by adding braces, or factor the `duration_cast` into a helper, since the same expression appears twice. Either would change the code beyond layout and would likely be undone or fought by the next formatter run. I keep the statements as they are. Each long `if (...) return ...;` stays braceless, with its return moved to a continuation line. Control flow is identical, because the single statement still belongs to the `if`. The `SendAndCheck` call keeps its existing braces, and only its argument list wraps.

The same drift exists elsewhere, and I fix it in the same pass so the tree is consistent. In the curl-based `HttpGet` file, the free function signature, the `TCurlHttpFetch::HttpGet` signature, the no-cache header slist construction and the body-overflow log line all need wrapping. The fake SSDP responder's `recvfrom` and `sendto` calls need the same. The benchmark has one-line `Name` and `Pass` helpers to expand, a misindented `set_tcp_nodelay` call, and a long query-string concatenation and `fprintf`. The controller test file has `<gtest/gtest.h>` in its own block after the standard headers. The formatter wants it sorted among the other angle-bracket system includes, ahead of the project's quoted headers, so I move it there.

The edge case that matters most is string literals in the tests. Where the envelope and description fixtures are too long, I split them into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. I have to make sure each split falls inside a literal and adds no whitespace or separator. The description split falls inside the closing `</device>` tag. That looks odd, but after concatenation it produces the same text. The log messages in the controller and in `HttpGet` are split at `+` boundaries only, so the logged text is unchanged too.

Nothing else should need editing. No declarations change, and `SendSoap` keeps its parameter types and names. The corresponding header probably needs a look in case its own declarations are also over-long, but I leave it alone unless the formatter flags it.

For testing, the existing suite is the check. The UPnP message tests compare requests byte for byte, and the gateway fixtures rebuild the description and SOAP envelope. If any literal split altered content, those comparisons would fail. A clean formatter dry run over these files should then report no differences, which pins the layout so it does not drift again.